In the label options pane, the size field applies as soon as the typed text happens to be in range, so typing "30" briefly applies 3 on the way. A size outside the range is silently ignored, with no hint of what is allowed. Separately, a crystal whose stored label type is not one the content pop-up offers (type 0, which draws "?") gets its type overwritten just by opening and applying the pane. Sizes should be taken only once typing is finished, and bad ones refused with the valid range. An unoffered label type should be left alone.

Right now the size field (control 504) is wired to textEdited. Every keystroke reads the field with GetEditTextFloat and, if the value lies between kSizeField.ShownLow() and ShownHigh(), calls DoApplyLabelOptions. So intermediate values are applied: "30" passes through "3", and that redraws the labels at the wrong size for a moment. A value outside the range does nothing at all. The typed text stays in the field, out of step with what is drawn, and the user is not told why nothing happened.

I'll take the size only when editing ends, by hooking editingFinished, which fires on Return or when the field loses focus. That is better than filtering keystrokes more cleverly. Any per-key rule still has to guess whether more digits are coming. The annotation editor's size fields are moving to the same rule: take on Return, on leaving the field, or when the window applies, and refuse out-of-range values with an alert. The two places should behave alike. The handler returns early unless the field exists, StoredFieldEdited says the user actually changed it, and ModelOptionsCrystal() gives a crystal to apply to. That keeps a plain tab through the field from re-applying or raising an alert.

When the typed value is out of range, I first put back the previous size with ShowSize(ShownStoredValue(field)), and only then raise MyCFCautionAlert. The message states the range, formatted from ShownLow and ShownHigh with "%.0f", so it cannot drift from the real bounds. The order matters. The alert probably takes focus from the field, which could fire editingFinished a second time. With the old value already back, StoredFieldEdited should report no edit, and the second call does nothing instead of raising a second alert. That needs checking in practice.

The label type pop-up (control 501) has a separate problem. UpdateLabelOptions calls SetPopupValue with labelOptions.labelType. ExtractLabelOptions reads the type back with GetPopupValue, and ApplyLabelOptions writes it into c->atomLabelType unconditionally. The pop-up offers types 1 through 5, item N for type N. A stored 0 has no item, so whatever the pop-up ends up showing gets read back and replaces the 0. Instead, I'll set the current index directly: labelType − 1 when the type is offered, and −1 otherwise, so no item shows. A small predicate on currentIndex() >= 0 then guards both places that write the type. Extract keeps the old labelOptions.labelType, and Apply leaves atomLabelType untouched. Once the user does pick an item, both paths behave as before. The other fields (position, auto flag, scale-with-plot, font) are still written as today.

A related point about dialogs: another sheet class makes OK the default button and turns off auto-default on the others, so Return goes to OK wherever focus is. I don't need to touch that here, but whether Return in this pane reaches the field's editingFinished before anything else is worth a check.

Tests should pin down several things. Typing "30" and pressing Return or tabbing away applies 30, never 3. An out-of-range entry brings back the previous size and shows one alert with the range, not two. Leaving the field unchanged applies nothing. A crystal with label type 0 still has 0 after the pane is opened and applied. Types 1 to 5 still round-trip through the pop-up.